Today `--dump` writes only extended XYZ, or H5MD for `.h5`/`.hdf5` names, and it refuses any name ending in `.gsd` as a foreign format. Users who analyse runs with HOOMD-style tools want `--dump FILE.gsd` to produce a real GSD trajectory: the same frames, at the same dump interval.

`RunIo` is the bundle of output sinks the sampling loop sees. It holds a stream pointer for XYZ frames (`dump`) and an `H5mdTrajectory*` for H5MD. `WantsFrame` checks those two sinks, `BeginOutputs` writes the initial frame, and the sampler appends one frame every `dumpEvery` steps. To support GSD, I add a third sink next to them: a forward-declared `GsdTrajectory` and a `gsdDump` pointer that defaults to null, so every existing construction of `RunIo` is unaffected. The program sets only one of the three, because the XYZ stream path must not also open on a `.gsd` file.

I keep GSD as its own pointer rather than forcing it through the stream. Its index is rewritten, so it needs a seekable regular file, just as H5MD does. That means OpenOutputs must refuse an in-place target for a `.gsd` dump with an error of its own. `ForeignFormat` has to stop listing `.gsd`, and the `--dump` help and rejection texts need updating. Tests should pin that `--dump x.gsd` yields frame 0 plus one frame every `dumpEvery` steps, that a FIFO or descriptor target is refused, and that `.dcd` is still rejected.